When a program starts under the GTK backend, its first windows reach the screen only once GTK has created, mapped and drawn its own toplevels, so start-up shows nothing for a visible moment. We want the program to be able to ask for its first frame to go on the screen at once: layered windows with correct per-pixel transparency, colour-key holes and stacking. GTK's windows then take over with no visible change. If a window moves or goes before that handover, the stale frame must vanish at once, and asking again after GTK has windows must do nothing.

Today the backend's flush walks the host's shown windows, builds or updates a GtkTopLevel for each, restacks them and flushes the display. Nothing reaches the screen until GTK maps and draws those toplevels, and whenPresented work waits on exactly that. At start-up this is the gap: the window system already has the pixels after the first flush, but the screen shows only what was there before.

I mean to add an opt-in first frame. Once the program calls showFirstFrame, the first flush that has pixels, and comes before any GTK window exists, puts those pixels up with plain X windows through a separate GtkFirstFrame. Those windows stay raised above GTK's after each restack. In waitImpl, once everythingPresented holds, they are dropped. The handover is seamless because GTK then shows the same pixels. I keep it opt-in, set by the program, and leave the normal path alone because drawing outside GTK only makes sense before GTK has windows. Once GTK has toplevels, they are what the screen waits for.

The edge cases shape updateFirstFrame. If nothing shown has pixels yet and GTK has no windows, the request stays pending for a later flush. If GTK already has windows, the request is consumed and no frame is made. The frame stands for all the windows or for none: if it ends up empty, or does not match what is shown, it is discarded. On every later flush, any window that has moved, gone or appeared means the frame no longer shows the window system, so it goes immediately. The frame is also reset when the host disappears and in the destructor, before the views are released.

Tests need a way to see the frame, so the backend exposes firstFrame(), and the frame reports the X window ids it owns. The first test builds a per-pixel-alpha window with opaque, transparent and half-alpha bands, over a grey foreign window. It stacks a colour-keyed window above it, with a blue strip and a keyed hole. After flush, there must be two frame windows and presented(layered) must still be false. The screen already shows the pixels: red, the dark band, grey through the transparent band, blue, and the half-alpha band through the key hole. The test reads these without pumping the loop, since running GLib would let GTK take over. So I poll the probe with short sleeps, up to a bound, until the expected colour appears.

Then the test runs until both windows are presented and checks three things: the frame is gone, its X windows no longer exist (mapState -1), and the same colours remain. That pins down the claim that nothing changes on the screen.

A second test moves the window before GTK is up. After pump and flush, the frame must be null right away and its window must be destroyed. The pixel must now show at the new place, with the desktop at the old one. Calling showFirstFrame again once GTK has windows must yield no frame. The test file needs the frame header plus chrono and thread for the polling.